The directory-cleaning test changes the whole process's working directory into the scratch folder and only changes it back at the very end. If the test stops early, later tests run from a folder that is about to be deleted. Any other thread in the process also sees the switch. The test should not touch the working directory at all, but it must still check that a typed relative path resolves against the current directory. The case tables in this file should also be simpler to read, with less boilerplate around each row.

Today `RecordedAndTypedDirectories` saves `std::filesystem::current_path()` into a string. It then calls `chdir(env.root())` under an `ASSERT_EQ`, runs every case, and finally calls `chdir(saved)` under another `ASSERT_EQ`. Rows whose typed form starts with "$CWD" have that prefix replaced by `scratch::Wide(env.root())`, so the expectations only hold while the process sits in the scratch root.

That coupling is the problem. The working directory belongs to the whole process, not to this test. If the restoring `chdir` fails, later tests start in a folder that `scratch::Environment` then removes. Any thread running alongside also sees the switch. Nothing about `CleanTypedDirectory` needs a particular directory, though. It needs only that relative input resolves against whatever the current directory is. So the test doesn't have to move anywhere.

My plan is to read `current_path()` once, widen it with `scratch::Wide`, and put that value in place of "$CWD". The existing code already assigns `current_path()` to a `std::string`, so the path should convert implicitly on this platform. Both `chdir` calls go, and with them the only use of `<unistd.h>`, so that include can go too. The `setenv("HOME", ...)` stays as it is, since the `Environment` object still restores HOME.

There is one edge case to keep in mind. If the suite ever runs from "/", joining the directory with "/http://server/t" gives a doubled slash. That probably won't match whatever `CleanTypedDirectory` produces. It isn't a concern for normal runs, but it is worth remembering if that row ever fails in an odd setup. The working directory from `getcwd` is absolute and has no "." or ".." parts, so the cleaner shouldn't rewrite it.

For the tables, both tests declare a local `struct Case` whose only job is to name the columns. I'll replace each with an array of `std::tuple` and loop with structured bindings, which needs `<tuple>`. A short comment keeps the column order visible: name, text, sanitized, local, typed in one test, and name, directory, document, joined path in the other. The binding names for the first test should say which columns are expectations (`expectedSanitized`, `expectedTyped`). Otherwise the local `sanitized` and `typed` variables would shadow them. The loop bodies stay the same otherwise. `SCOPED_TRACE` still takes the row name, and the `DescriptionDocumentPath` check still streams the name on failure. I'll also shorten the comment over the dot-handling test to one line that says the same thing.

On what the tests should pin down: the rows themselves don't change. Remote addresses such as "http://server/t" and "ftp://host/t" are never proposed, and typed relative forms resolve under the working directory. An address buried inside an absolute path, "/mnt/https://x", is not proposed but stays as it is when typed, and the description path joins with one separator and rejects escapes. What does change is that the typed rows now hold for whatever directory the runner starts in, and the test leaves the process exactly where it found it.